The window-statistics tests no longer build against the reorganized core library. That library's headers now live under a core directory and its symbols sit in a project namespace. The histogram bin-count constant has a new name, and the weighted-similarity call now takes a dedicated weights type instead of a bare three-element double array.

The tests need to compile against that interface again. They should keep checking exactly the same behaviour: histogram accumulation, normalization, the Gaussian fit distance, similarity triples, and the left-to-right weighted sum including its NaN case. Until they build, none of these checks run.

The test file includes "window_stats/window_stats.h" and uses everything unqualified: Histogram256, accumulate_histograms, normalize_counts, gaussian_fit_distance, similarity_triple and weighted_similarity. Every loop over a histogram is bounded by kBins. Weights are written as plain `const double weights[3]` and passed straight to weighted_similarity. The reorganized library puts the header under core/, wraps the API in the planestat namespace, calls the bin count kHistogramBins, and has weighted_similarity take a Weights value. So this file fails at the include, at every kBins, and at every weights argument.

For the include and the namespace I follow the pattern the sibling test files are taking. Each one includes its core/... header plus "core_calls.h" and opens `using namespace planestat;` and `using namespace planestat::test_calls;`. I could qualify each call with planestat:: instead, but that clutters dozens of assertions and makes this file inconsistent with its neighbours. I bring in test_calls as well so the helper layer is there if needed. I haven't checked whether anything in this file resolves through it; it is probably harmless either way.

The kBins rename is mechanical. It touches occupied_bins, the pre-fill loop in the accumulation test, the in-place normalization comparison, literal_fit_distance, the hand-summed Gaussian in GaussianFitDistance, and the loops in the identical-histograms similarity test. Histogram256 is still indexed with operator[], so the loop bodies stay as they are. None of the numeric expectations change: the 6.28318 constant in literal_fit_distance, the 1e-14 tolerances, and the 2.75 expected from weights 0.5, 2.0 and 0.25 all stay.

The weights change needs care. I replace each double[3] with a Weights value built by aggregate initialization in the same order, so {1.0, 0.0, 0.0} still means the first weight is 1. That relies on Weights being a plain aggregate with its fields declared w0, w1, w2 in that order, which I should confirm in the header. The table in WeightedSimilarity.SumsLeftToRight becomes an anonymous struct with a Weights member plus the expected value. The nested brace initializers like {{1, 0, 0}, 0.1} should still work, with the inner braces initializing the Weights member. The failure message can no longer index c.w[0]; it streams c.w.w0, c.w.w1 and c.w.w2 instead. A struct is the better shape anyway, since the array decayed to a pointer at the call and its length was never checked.

Edge cases to keep exact. The ASSERT_NE guard shows that (0.1 + 0.2) + 0.3 differs from 0.1 + (0.2 + 0.3), so EXPECT_EQ with the left-to-right sum still pins down the summation order under the new argument type. The case listing ((0.0 + 0.5 * 0.1) + 0.25 * 0.2) + 4 * 0.3 pins the accumulation starting from zero. A NaN stored in a Weights field must still turn the result into NaN. Weights of {1, 0, 0} must return t0 bit-for-bit, including 1.0000000000000002, and that only holds if the zero-weighted terms are added the same way as before.

Beyond this file, the other test files are moving too. They drop the frame-table declaration checks and the host allocation counters, and wrap point lists with points_of or point_input. Those edits are separate from this one, but the whole suite needs them together to build. Once done, I want the unchanged assertions in this file to pass as they are; any failure would mean the core changed behaviour, not just its spelling.